The station's test window records each run but leaves no lasting trace of it on the bench. It writes no PDF report, prints no label for the unit, and cannot resend a label that failed. It also lets production units be tested before the bench's reference units have proved the bench at that socket. The bench file's traceability settings are the reports folder, label template and reference-unit rule. The window should honour them the way the bench's definition asks, and report each report and label outcome so the operator can act on it.

Right now `Collaudo::apriBanco` is given only the bench file's name, along with its bytes for the digest. That is enough for `m_chi`, but the bench's traceability settings name a reports folder and a label template relative to the bench file. From a bare name I cannot resolve those. So `apriBanco` should take the full path and derive `nome` from it with `QFileInfo`. `apri` then passes `percorsoBanco` through unchanged. The configuration should be read at open time from the bench and that path. If it cannot be read, `apriBanco` fails with the reason, before anything else is set up.

The run-end hook today is the public `inoltraOra`, which only hurries the forwarding to the server. The report and the label need to know which run ended, so I replace it with `provaFinita(uuid)`. That forwards as before and then hands the uuid to a `Tracciabilita` built over the open archive. `inoltraOra` becomes private. For this to work the window needs the run's uuid, so `Esito` gains `prova`, which stays empty when the run was not recorded. It also gains `campione`, so the window can show what outcome a reference unit was expected to give. The `rapporto` and `etichetta` signals of `Tracciabilita` are re-emitted by `Collaudo`, carrying the uuid so the window can tie each outcome to its run. `ristampa(uuid)` sends the last label again. With no bench open it has no `Tracciabilita`, and it must fail with a reason rather than crash.

The command-line archive wrapper is getting the same `Tracciabilita` for the same settings, so I reuse that class here rather than write a second report-and-label path inside `Collaudo`. Keeping one implementation means the window and the command line produce the same report and label for the same run.

The reference units need their own handling. `campioni()` exposes the bench's rule. `statoCampioni(posto)` says how the references stand at a socket; it is optional, probably because the answer can be unknown without an archive. `controllaCampioni(unita, posto)` returns why a production unit may not be read yet. It is always empty for a reference unit itself, or the bench could never be proved. `posto` is empty on benches without sockets. `registrazione` must copy the reference's expected outcome into `chi.campione`. `sorveglia` must skip reference units, because their values are not a product's and would distort the drift charts. `m_avvio` records when the window started, for rules that require references "at the start". The window code that calls `inoltraOra` now has to call `provaFinita` with the uuid, and it has to consult `controllaCampioni` before reading a unit.

Tests should cover these points:
- `apriBanco` resolves a relative reports folder and label template against the bench file's directory, and refuses a bad configuration.
- A reference unit's registration carries its expected outcome and leaves no drift entries.
- `controllaCampioni` blocks a production unit until the references have passed at that socket, and never blocks a reference unit.
- `ristampa` without an open bench returns false with a reason.
- The `rapporto` and `etichetta` signals reach `Collaudo`'s listeners with the run's uuid.